Every place that reads an accidental's symbol for the current system clamps `accidentalSystem` by hand and indexes `symbols` itself, and the per-system facts are scattered as constants and special cases. Give each system one place of truth, so staff drawing, dialogs and exporters agree on it and a bad system value is handled the same way everywhere.

Right now `DrawStaff` clamps `doc_.accidentalSystem` into 0..`SYSTEM_COUNT - 1` and reads `entry.symbols[system]` to skip naturals in the key signature. The same clamp-and-index is copied into `ChooseMissingGlyphs`, the key signature dialog, the text exporter and the MusicXML exporter. `DrawSign` is different: it tests the range and falls back to -1, and it hard-codes Sarısözen and its -50/40 plain values. Each copy is a place where the checks can drift apart. Since the systems are getting a proper table of rows, I route every read through `sAriza::SymbolIn(system)`. That leaves the range handling to one accessor, so this file can drop its clamp and the `<algorithm>` include.

The skip check still compares against `KEY_NATURAL`. How `SymbolIn` treats an out-of-range system needs a look. The clamp maps it to the nearest end, and `DrawSign` gives -1. A test should check that an out-of-range `accidentalSystem` skips the same key entries as before, and that the dialog and drawing agree.